Filling a large polygon copies every sub-polygon into a nested vector of points before any surface draws it, and the interpreter caps polygons at a fixed number of points. Fills should avoid the extra copy so large plots stay fast and within memory. Every surface, including the PDF one, needs to render the same shapes it renders today.

The PDF surface's fill currently takes a vector of rings, each a vector of Points. It emits an 'm' for the first point of each ring, an 'l' for each following point, then "h", and ends with "f*" or "f" depending on the fill rule. The interpreter now keeps polygon mode in a single flat buffer, and surfaces are handed a Polygon instead: a ring count, ringSizes, and corner(i) to index the corners in order. The SVG and raster surfaces move to the same signature, so this one has to follow or the PlotSurface override stops compiling.

I'll walk a running corner index across the rings. Each ring's end is its start plus its size. For a ring with corners I emit 'm' on the first corner and 'l' on the rest. An empty ring has no first corner, and the old ring[0] would have read past the end, so I skip it without a stray "h". The fill-rule operator stays the same. A test should fill two rings, one of them empty, and check the exact operator sequence.